In the signals window, reverse engineering a signal today means reading the bit grid by eye or relying on the counter and checksum finder. Users want to search the chosen span of the capture for bit fields that behave in a given way. They need to open that search from the bit analysis panel and see any candidate field drawn on the signal plot before committing to it. A candidate they like should become a real signal in one step. Trying out candidates must not clutter the plot or disturb the database's plotted signals.

SignalsWindow builds the message list, the DBC editor, the BitAnalysisPanel and the tab widget in its constructor. The panel can already turn found counters and checksums into signals through the editor's makePatternSignals. It will now emit a searchRequested signal and expose chosenSpan(), which returns the chosen span in microseconds. The search itself lives in a separate SignalSearchWindow. My job here is to own that window, give it the capture, and wire it up. I hand it a lambda that asks the bit panel for its span at the moment of searching, not a fixed pair of times, so that it always uses what the user has chosen. I create it in the member initializer list after bitPanel and tabs, and the header declares searchWindow after tabs to match.

Two results come back from the search. The first is "make this a signal", and that is exactly makeSignal(key, field), so I connect it straight there. The second is "plot this candidate". Plotting today goes through plotSignal(message, signal), and each Plotted entry holds raw pointers to a DbcMessage and a DbcSignal. A candidate has no home in the database. So I keep a small store of synthetic messages. The store is a std::deque, which keeps addresses stable if it grows. It only ever holds one entry, because plotCandidate clears it after removing the old candidate series and before adding the new one.

The order inside plotCandidate matters. I first walk plotted backwards and remove every series flagged candidate from the plot and from the vector, so that no pointer into candidates is left dangling. Only then do I clear and refill the store. The synthetic message carries the identifier and the extended bit taken from the key. Its signal copies the field's start bit, length, byte order and signedness. I give the signal a descriptive name: the hex identifier, then start|length@order with a sign character, in DBC-like notation. That lets the user tell candidates apart in the legend. After plotSignal I mark the last entry, plotted.back(), as a candidate. This relies on plotSignal appending exactly one entry, which I should confirm.

databaseEdited re-resolves plotted signals by name against the freshly read database, and probably drops those it cannot find. A candidate would never be found there and would be wrongly removed or re-pointed. So that loop skips entries flagged candidate.

Tests should pin down four things. Plotting two candidates in a row leaves exactly one candidate series. A database edit keeps the candidate plotted while still refreshing the real signals. The candidate's name encodes the field correctly for both byte orders and both signs. The search window reads the bit panel's span at search time.